On Windows the tree tests fail because they hard-code "/" as the path separator, while the code joins paths with the system's separator. The tests should build expected and input paths with whatever separator the platform uses, so the suite passes on Windows as well as POSIX.

The system separator is a constant, kPathSeparator, declared as '/' in entry_list.h. I'm making it '\\' under _WIN32. That breaks every test that spells paths with a literal slash. In this loop test, BuildTree gets "P/T". On Windows the tree code probably splits or joins on the system separator, so it would not find the fake filesystem's nodes. FakeFileSystem::PathOf also joins names with "/" and has to use kPathSeparator, or its paths would disagree with the code under test.

I'd rather keep one source of truth than add a per-test ifdef. So the test includes tree/entry_list.h and builds "P" + kPathSeparator + "T". kPathSeparator is a char, so the first operand has to be a std::string. The listing tests get a one-character kSep string for the same job. Root paths like "D:/share/tmp" stay literal because they are given, not joined. On POSIX the tests should still pass unchanged. The assertions about child count, the "loop" name and its zero children stay as they are.